The statistics storage code and its neighbours (the stat runner, the condition picker dialog and the store tests) are laid out in a style that does not match the rest of the project. Continuation lines are aligned under opening brackets, long initializer lists are stacked one entry per line, and empty or one-line function bodies spread over several lines. That makes diffs noisy and lines drift right whenever a name changes. I want these files reformatted to the project's standard layout, with no change at all in behaviour, SQL text, bound parameter names or user-facing messages.

Right now the storage code for stat definitions (records, nextId, the TStatDBManager constructor, List, All, Load and Save) uses bracket alignment for every wrapped call. The SQL literals passed to db::Query sit far to the right under the opening parenthesis. Each bind list of name/value pairs is broken into one pair per line, aligned under the first brace. The constructor has an empty body on two lines, and All is a four-line function whose body is a single return. None of this is wrong, but it is a different layout from the rest of the codebase. The cost shows up whenever a function or variable is renamed, because every aligned continuation line has to move with it.

The cause is probably that the formatter settings these files were written under differ from the ones the project uses now: bracket alignment, one argument per line and expanded empty bodies versus a fixed continuation indent with bin-packed arguments. I am not changing any logic. I am reflowing these files so they match what the formatter now produces. That means a fixed four-space continuation indent after an open bracket, filling bind lists several pairs to a line up to the column limit, writing empty bodies as `{ }` and letting trivial functions such as All sit on one line. The same rules apply in the runner's recordLine and RunStat, in the dialog's numericItem, ValueFilter, its constructor and ShowModalWindow, and in the test table of saved-design cases.

I could hand-edit only the worst lines, or suppress formatting locally with formatter off-markers and leave the aligned style in place. Neither is good. Hand edits would drift again the next time someone runs the formatter, and markers would just freeze the inconsistency. Running the formatter over all the affected files in one go keeps the next real change to them free of layout noise.

The risky spots are the adjacent string literals that make up each SQL statement. The formatter may only re-indent them, never join or split them, so the concatenated text of the SELECT, UPDATE and INSERT statements has to come out byte-for-byte identical. That includes the spaces at the ends of fragments such as "STATROW = :rows, ". The Chinese error texts passed to db::Error and the QStringLiteral keys in every bind list must not change either. The chained `.bind(...).exec()` on the update query now starts on its own line after `update`, which is purely cosmetic. In the test file, the rows of the cases array are repacked, and each aggregate must keep its fields in the same order with nested braces intact, or a case would silently shift meaning.

Nothing outside these files should need to change, although the project's formatter configuration probably deserves a look to confirm it is what produces this output. I will run the formatter a second time over the result to check that it is stable, so later runs do not churn these lines again.

A test does not need new assertions here. The existing store tests already pin down what matters: the saved condition lines such as "2|2|A01.A0193|3&5|--|…", the record line, and the reopened header texts. They cover the one-unit, several-unit and quoted-title cases, as well as the failure messages when a design cannot be saved. Those must pass unchanged after the reflow. Any difference there would mean a literal or an initializer was altered by mistake.